Long lines in the text views cannot be wrapped. The standalone text window (help text and similar) and the main window's text view both scroll sideways, so long lines are cut off at the edge and the reader has to scroll horizontally. I want a "Zeilenumbruch" (word wrap) checkbox in both places. It should start switched on, take effect at once without losing the text, the selection or the focus, and be one setting for the whole session: changing it in the text window should carry over to the main window's text view, and the other way round.

Right now TextWindow::on_create builds its EDIT control with ES_AUTOHSCROLL and WS_HSCROLL always set. The window has only two buttons, "Alles kopieren" and Close. on_size places the edit and those two buttons from ui_text_window_layout, and on_command handles only ID_TEXT_COPY and ID_TEXT_CLOSE. The main window's text view is defined in the control table with the same horizontal-scroll styles. So the edit never wraps, and nothing lets the user change that.

The root cause is in how a multiline EDIT works. Whether it wraps depends on ES_AUTOHSCROLL, and that style is fixed once the control exists. Changing it later with SetWindowLong does not re-flow the text. Toggling wrap therefore means creating a new edit with the wanted style, copying over the font, text limit, text and selection, putting it at the old one's place in the Z-order (which is the Tab order), moving focus to it if the old one had focus, and destroying the old one. I am writing that once as a shared helper, ui_edit_rewrap, which returns the new handle, or the old one if nothing needs to change or creation fails. The text window assigns the result back to edit_. The main window needs MainControls::replace so its stored handle for ID_TEXT_VIEW stays valid.

For the shared setting, TextWindow::create takes a bool* that points at MainWindow's wrap_. The main window outlives the text window, so the pointer stays valid. The text window writes through it when its box is clicked. When it closes, on_text_window_closed calls set_wrap(wrap_), which syncs the main window's checkbox and rebuilds its view if needed. I considered passing a value plus a callback, but a pointer to a flag the owner reads on close is simpler and fits the window's modal-like lifetime. The main checkbox, ID_WRAP, is set checked at creation and the text view loses its horizontal-scroll styles, so the default is "on" in both places. It also needs a new ControlKind::check so that class lookup and caption measuring treat it like a button. Its command handler does not depend on the busy state, since toggling wrap while a job runs does no harm.

In the text window, on_create computes no_wrap from *wrap_ and adds the horizontal-scroll styles only when wrap is off. It creates the checkbox with ID_TEXT_WRAP and BS_AUTOCHECKBOX, sets it from *wrap_, and moves it right after copy_ in the Z-order so Tab goes edit, copy, wrap, close. All three buttons get the UI font. on_size moves the box to l.wrap, so TextWindowLayout needs a wrap rectangle, and its layout code and tests need updating to match. Msg::wrap_lines needs its text, which is probably "Zeilenumbruch".

There are some edge cases. ui_edit_rewrap returns early when the style already matches, so set_wrap on close is cheap if nothing changed. If creating the new edit fails, the old control stays and only the flag changes, which is acceptable. Focus must follow the new control, or keyboard users lose their place after clicking the box. The text window sets the checkbox with CheckDlgButton before it is shown, and on_command reads the box state with IsDlgButtonChecked, so the flag follows what the user sees.

The test should open the text window and check that the box starts checked. Unchecking it should produce a new edit handle under ID_TEXT_EDIT with the same text and with ES_AUTOHSCROLL set, sitting in the same Tab position. After closing, the main window's ID_WRAP box and the ID_TEXT_VIEW style should reflect the new setting. It should also check that toggling the main box rebuilds the view through the replaced handle.